When another program edits the data file and it is unclear which state it started from (it names none, or names one that other programs also wrote from), the merge can keep Vesk's values in place of the edit's. When that happens, what the edit made is dropped with no copy and no word on standard error. Losses on Vesk's side are reported only as bare counts of tasks and lists, or as unbounded lists of names. Also, when an editor saves its unchanged buffer again, the output claims an earlier state was put back. The goal is that nothing anyone made is lost silently, and that the messages name what was lost, briefly and accurately.

Right now `take` hands the bytes, the `EditBases` and a `KeepBefore` callback to a `MergeEdit` function, and that function does the decoding, base finding and merging out of my sight. The callback only ever sees a `MergeLoss` made of counts (`tasks`, `lists`) and the string vectors `ofVesk`, `ofOtherWriters` and `guessed`. `keepBefore` writes one "before-merge" copy of the store's document, and only when `ofStore()` holds. When the edit named no base, everything it touched goes into `guessed` and is treated as a possible loss to the store. Nothing covers the opposite case: a guessed base causes the edit's own values to lose to the store's. That loss has no copy and no message.

The cause is the shape of the loss record and where the keep step sits. The loss needs to say whose values went and which fields of which item. So I'm replacing it with entries that carry a side (`store`, `earlierWriter`, `edit`), an item, and the keys or words like "removed". The keep step also needs the `EditBase`, because the message must explain why the edit's values may go: it named no state, or its state is ambiguous. The callback could be stretched to pass the base along too, but the callback already defers the whole merge's outcome through an out-parameter. It is simpler to decode, repair, find the base and merge in the intake, keep the copies, and only then hand an `OutsideEdit` to a narrower `Apply`. The ordering then reads straight: if any copy fails, I return `deferred` and the store is never touched.

Inside `keepWhatGoes` I keep the store copy first and the edit copy second, the latter as the raw bytes under "edit". The existing rule still holds that a waiting failure (no room for both copy and save) is not a failure. I call `encode_` only when there is store-side loss. An `earlierWriter` entry counts toward `ofStore`, since the store's document holds those values, and the message names those entries separately. `listed` names at most ten items per side and counts the rest, so a large edit doesn't produce an endless line. The corrupt-keys path stays as it is, but `keysGivenTwice` now has to be copied from the decoded parts into the loss, since the merge no longer sees the reading. I also fill in creation dates the edit leaves out from the base document, so an omitted date doesn't count as a change.

There is a separate wrinkle in the exact-bytes shortcut. `holding` finds bytes of a known state, and today any state that isn't the newest counts as "an earlier state put back". But an editor rewriting its unchanged buffer reproduces another program's own earlier write, which the store never held. Saying it was put back is wrong. I only say it when `heldState(earlier)` is true. Otherwise I stay quiet but still schedule a save, so the newer state goes back to disk.

Elsewhere, the header constructor gains a `Clock`, `Held` and `Apply` in place of `MergeEdit`. Whatever wires up the intake probably has to split its old merge function into providing the held lists and applying an `OutsideEdit`. `MergedEdit` loses its guessed changes, and the merge code must produce per-side dropped entries. I still need to check every reader of the old `MergeLoss` fields.

Tests should pin down several things. An unnamed or ambiguous base whose merge drops the edit's values writes an "edit" copy byte for byte and says so with the right phrase. Store losses name items and fields rather than counts. More than ten entries give "and N more". A failed keep defers and never calls `Apply`. Rewritten bytes of another program's earlier write say nothing but schedule a save, while a held earlier state is still reported as put back.